Two problems in the main window. First, the reopen (recent files) menu builds its item text straight from the file path. A "&" in a file name is taken as a mnemonic marker, so a file like "R&D.GJW" shows with the ampersand missing and a stray underline. The path should show exactly as it is, and the item should still carry the real file name. Second, when the user's own SysData.Bin cannot be read, the program quietly falls back to the shipped library. The user should be told which file failed and why.

Today RebuildRecentMenu loops over the recent names and skips any that are no longer regular files. For each remaining name it adds an action whose text is "&N " followed by the raw name. Qt reads a single "&" in action text as a mnemonic prefix, so it drops that ampersand and underlines the next character. I can't fix this by changing what OpenDocument receives, because the triggered lambda already captures the real name. The problem is only the text shown. I'll double every "&" in the displayed part and keep the "&N" prefix as a real mnemonic. I'll also store the untouched name in the action's data, so the menu item carries the file it stands for and a test or other caller can read it without undoing the escaping.

For the system library, the loader can fall back to the shipped copy when the user's SysData.Bin is damaged. I'll give TMainForm a SystemLibraryLoaded method that takes a SystemLibrarySource. It says nothing unless a file was involved and it has a non-empty error. In that case it shows an error box built from kDamagedSystemLibrary, with the path and the reason. The header only needs a forward declaration of the struct. The window code needs the system_library include, and so does the test, which builds sources directly. I still need to check where the load happens, so that this method is actually called after loading.

Edge cases for the library: loading purely from the resource with no file must stay silent. A file that read cleanly has an empty error, so it also stays silent. The reason text may not be ASCII, for example a Chinese message, so it has to pass through Format intact.

The recent-menu test should add a third, existing file named "R&D.GJW", copied from the test project, on top of the missing file and the real one. It should expect two actions, and ampersand is listed first, apparently because the most recent addition comes first. That action's text should carry the doubled "&&" and its data should hold the plain path. All three names must still be written back. The new test drives a MessageBoxPrompt through a DialogScript. It calls SystemLibraryLoaded once with a resource-only source and once with a file and error. It checks that exactly one box appeared and that the box names both the path and the reason.